When a script runs into the call-depth limits, the error handler often cannot run at all, because the error happens exactly when no frame or native level is left, so the user never sees the handler's report. The native-depth limit also counts only per thread, so switching between threads can still nest the interpreter deeply on the C stack and crash. Some class-member insertions also need a way to skip the class's _newmember. All of this should work reliably.

Today SQVM tracks nativeDepth per thread and the limits are fixed at kMaxFrames and kMaxNativeDepth. When a runaway recursion trips either limit, the error is raised at the very edge, and calling the error handler needs at least one more native entry and some script frames. So the handler fails with the same limit error and the original report is lost. I want to hold back headroom: kErrorHandlerDepth native levels are kept for the handler, and a per-VM frameAllowance lets the handler add up to kErrorHandlerFrames frames past kMaxFrames while it runs. Using a counter on the VM, rather than raising kMaxFrames, keeps the ordinary limit where it is and grants the extra room only during the handler. It starts at 0 in threadNew.

A thread's nativeDepth starts again at 0 when it is resumed, but the C stack keeps growing underneath. I add outerNativeDepth to SQShared, initialised to 0 in sq_open, to hold the interpreter entries of the threads below the running one, so the native-depth check can probably sum both. Resume and wakeup paths probably need to add to it and then subtract again, including when they leave through an error.

vmClassNewMember gains a raw flag, so paths that must not call _newmember can skip it. I still need to look at every caller and pick the flag for each. Tests should cover deep recursion with an error handler installed, checking that the handler runs and the error stays catchable; deep nesting across threads giving an error rather than a crash; and a class with _newmember, checking that it is called only on non-raw insertion.